Saving a plot file can take a long time, because the file can run to hundreds of megabytes. Today the window simply freezes while it writes. There is no sign that anything is happening and no way to stop it. Reading a setup with thousands of selected cells, or writing a setup, also stalls without any busy pointer.

Long saves should show how far they have got and should be cancellable. A cancel must leave the existing file untouched and must not produce an error message. Shorter file work should at least show the busy pointer. The saved file must always hold one consistent state of the run.

Right now cmdWritePlotFile_Click runs the save dialog and then calls SavePlotFile on the model straight away. It shows a message if the save failed. SavePlotFile takes a non-const StringModel because WritePlotFile sets NStoredStatesMax itself, from NPlotsPerPeriod times Periods, before it writes the blocks. cmdWriteSetUp_Click and cmdReadSetUp_Click call their file functions directly as well. Nothing tells the user the program is busy, and nothing can interrupt it.

The platform interface is gaining a ProgressBox from BeginProgress, which returns nothing when the desktop has none, and a nesting SetBusy. For the busy pointer I want a small scoped guard in the anonymous namespace. Its constructor calls SetBusy(true) and its destructor calls SetBusy(false), so the pointer is always reset even on an early return or an exception. Paired manual calls would be easy to get wrong. I scope the guard to a block so it ends before the error message appears. The setup read then returns early on a refused file, and the guard covers that path too. I'm also pulling the read body out into ReadSetupFrom(fileName), so it can run without the dialog.

For the plot file, SavePlotFile is becoming const on the model and takes a SaveProgress callback. The caller therefore has to set NStoredStatesMax first, from StoredStatesMaxOfRun(m), which is probably the old product moved into the snapshot store. When BeginProgress returns a box, I wrap its Advance as the callback. Advance returns false once the user presses Cancel. With no box the callback stays empty and the save runs to the end. A cancelled result gets no message, because the user asked for it. Only a real failure is reported.

The progress box delivers desktop events while it is open, timer ticks included. A tick that advances the simulation mid-write would mix states in one file. So I set a savingFile_ flag around the write. The timer handler, which I still need to update, should skip or defer its step while the flag is set. The flag is reset right after SavePlotFile returns, before the box is destroyed. If SavePlotFile can throw, the flag would stay set, so I need to check that or make the reset scoped. I also copy FileName into a local before the write, because the dialog object could in principle be touched during those events.

The tests should pin down several things. BusyDepth is back to zero after each handler, and BusyCalls is nonzero. The progress label names the file, and lastDone never exceeds lastTotal. A cancel queued at some step leaves the original file unchanged and shows no box. A timer tick injected through whileProgress does not change the written contents. NStoredStatesMax matches StoredStatesMaxOfRun after the save. A platform with no progress box still writes the whole file.